Compressing a PDF by recompressing its JPEGs can replace the user's file with a smaller qpdf-written result that no reader, qpdf included, can open again. This happens when qpdf "repairs" a damaged input. The result should only be kept if it still opens with all its pages. Otherwise the original should stay.

In compress_with_jpeg_quality the kept result is either the re-encoded file or the compressed one. Today the only check is on size. If the result is empty or not smaller than the original, we return Ok and leave the original alone. Otherwise we rename the result over the PDF. A file with a broken startxref and a trailer without /Size shows the gap. qpdf rewrites it with warnings into something unreadable, and because the content shrinks well, that broken file wins on size and replaces the input.

I'll reuse the shared check_qpdf_output that the qpdf stage runner now calls. I'll pass it file_page_count(pdf), taken from the original, so the output must open and keep its page count. If the check fails, its error is returned and the rename never happens, so the original stays intact. That means including page_guards.h and written_copies.h. A test should feed the unsized-trailer file and check that the saved output still opens in qpdf.